The Ctrl+C test for a long trace is flaky. It waits a fixed 2.5 seconds after starting the chain and then sends SIGINT. On a busy machine the chain (unshare, then the shell, then the program through exec) may not be in place by then. The signal then reaches something that is not the program, or reaches the program before it handles Ctrl+C, and the expected "stopped midway" report never appears. The test should only interrupt once the program is ready to take Ctrl+C, however slowly the machine builds the chain.

Right now `interrupted` starts the chain with a 200 ms interval and a count of 1000, sleeps 2500 ms with `QTest::qWait`, and then sends SIGINT to the process id it started. That pid first belongs to unshare, then the shell, and only after the execs to the program itself. A fixed delay is a guess. If the guess is short, the SIGINT lands on unshare or the shell, or on the program before it installs its handler. The default action then kills the process, and the test sees a non-zero code with no "状態：途中で停止しました" line. Raising the delay only moves the race and makes every run slower.

I would rather wait on the actual condition. On Linux, /proc/<pid>/exe shows which binary the pid is running now, and the SigCgt line in /proc/<pid>/status is a hex mask of caught signals. I will add a small static helper. It returns true only when the exe symlink target ends in "romaris3" and bit SIGINT-1 is set in SigCgt. I poll it with `QTRY_VERIFY_WITH_TIMEOUT` up to 30 s, so a slow machine still passes and a broken chain fails with a clear message instead of a confusing one. The helper returns false if the status file is missing, unreadable or unparsable, so polling simply continues while the pid is changing hands.

Once the handler is in, I still wait 1000 ms so at least a round of the trace has run and there is a partial report to print. Then I send SIGINT to the same pid. The rest of the test stays as it is: the 10000 ms finish wait and the checks for exit code 0 and the stopped-status line. The file probably needs QFileInfo and QFile includes and signal.h for SIGINT, if they are not already pulled in.